paint_bench takes its command line on trust. Anything that is not `--dump FILE` goes through `atoi` and is clamped to at least 1, so a typo, a stray option or a trailing `--dump` with no file name quietly runs a one-frame benchmark. A huge count can overflow when the idle pass multiplies it by 100. There is also no way to ask the tool what it does. The tool should refuse arguments it cannot use, say which one and why, and exit with an error. `-h` or `--help` should describe the benchmark, its arguments and their limits.

Today `main` reads every argument other than `--dump` followed by a value as the frame count, via `std::max(1, std::atoi(argv[i]))`. `atoi` returns 0 for text that is not a number, so "abc", "--frames" or a mistyped option all become one full frame and 100 idle passes. `--dump` as the last argument fails the `i + 1 < argc` test and takes the same path. The user gets a plausible timing for a run they did not ask for. Separately, `idle_frames` is `frames * 100` in an `int`, so a large enough count overflows before the loop even starts.

I want one rule for what counts as a frame count: decimal digits only, at least one, no sign, value from 1 up to a fixed ceiling. The ceiling comes from the idle pass. It runs 100 times as many iterations, so I set the maximum at 10,000,000, which makes the largest idle count 1,000,000,000 and keeps it inside an `int`. I write the check as a small digit loop that accumulates into a `long` and stops as soon as the value passes the ceiling. `strtol` would need its own handling for signs, spaces, trailing junk and `errno`, and the digit loop refuses all of those by construction. Because the running value never exceeds the ceiling before the next multiply, the accumulation cannot overflow. Zero and the empty string are refused. Leading zeros are harmless and accepted.

For a refusal I print one line to stderr naming the argument, then the usage text, and return 2. The sibling benchmark also uses 2 for refused arguments, so the tools agree. A trailing `--dump` gets its own wording, "a file name must follow", because "cannot use '--dump'" would mislead. `-h` and `--help` print the same text to stdout and return 0. I keep the usage in one function that takes the stream, so both paths show identical text. That text states the default of 200, the 1-to-maximum range, the 100-times idle pass, and what `--dump` writes.

Some edge cases follow from checking arguments in order. A bad argument before `--help` exits with 2 before the help is reached. `--dump --help` takes "--help" as the file name, which matches how `--dump` already consumes the next argument. A repeated count still lets the last one win. The 480 by 640 screen size stays hard-coded, as does the benchmark body: the warm-up frame, the optional dump, the full-frame loop and the idle loop behave the same.

While I am in `main` I bring its indentation to two spaces to match `print_help` and `parse_frames` above it, and fold the one-line `if` and `for` bodies. I make no behaviour change beyond argument handling. `kMostFrames` goes in the anonymous namespace next to the other helpers, and the usage text reads it, so the documented limit cannot drift from the enforced one.

A test should run the binary with "0", "abc", "-5", "", "10000001" and a trailing `--dump`, and expect exit status 2 with the argument named on stderr. It should also check that "10000000" and "1" parse, without running a long benchmark if the parse can be exercised on its own. `-h` and `--help` should exit 0 with the usage on stdout. Running with no arguments should still time 200 frames.